Loading a log is slow in the main window. Every status-field write during a load updates its text box straight away, though the window is not redrawn until the load ends. A header's date, times and count alone are written 501 times per log. Only each field's final value needs to appear, once the load finishes.

Today MainWindowFields::Write looks up the field's QLineEdit on every call, formats the text (locale-converted for value boxes) and sets it. Busy state only swaps the wait cursor. During a load nobody sees those intermediate texts, so the formatting and widget updates are wasted work. I'll split the displaying part into a private Show. While busy_ is set and the field has a slot from SlotOf, Write stores the text in a per-slot optional and returns; each write overwrites the last, so only the final text survives. Fields with no slot (SlotOf negative) still go straight to Show. This keeps one held value per field with a fixed array sized by FieldSlots, rather than a queue of every write that would replay the same churn.

When SetBusy(false) runs, I walk the slots, Show each held text via FieldAtSlot, and reset it. Then I restore the cursor, keeping the existing early return when the state doesn't change. Tests should check three things. Several writes while busy result in only the last text shown after busy ends. Nothing appears before then. Unwritten fields keep their old text.